The skin-part tests each declare their own enum that gives every pin of the part a hard-coded index, such as kAngle or kMouseDown. Those numbers silently copy the order of the part's pin list. If a pin is added, removed or reordered, the tests break, or worse, check the wrong pin with no obvious sign of it. I want the polar picker tests, and the joystick, jog wheel and image control tests beside them, to refer to pins by the names the part itself publishes, such as "Angle" or "Disc Inset". They should not depend on positions at all.

Right now the polar picker test file opens with an anonymous-namespace enum Pin that runs from kPosition = 0 through kOffsetY. Every call into the rig uses those integers, whether it is set, load, values or the helper last(int). One assertion, that the angle is the second message sent, compares p.sent[1].first against kAngle directly. The enum is just a hand-kept copy of the picker's pin order. The other skin tests carry their own copies for the joystick, jog wheel and image control, and each has a different layout. kMouseDown, for example, is 5 in one and 6 in another.

That duplication is the real problem. The order is defined once, on the part, and restated in every test, so drift goes unnoticed. The part already knows its pins by name, and the image control rig can reach the list through gui.partPins(part). So the cleanest fix is to resolve a name against that list at the point of use. I don't want a shared header of constants, because that would only move the copy somewhere else. I'm giving the rigs a parameter type, test::PinRef, that accepts a string and turns it into an index with in(gui.partPins(part)). The helpers set, values and sentOn then take a PinRef instead of an int. String literals convert to it implicitly, so the call sites read as p.set("Angle", 0.9f). A pin(name) helper wraps test::pinIndex for the rare place that needs the raw index. In this file that is the check on sent[1].first, which now compares against p.pin("Angle").

In this file the names have to match what the picker publishes exactly. The ones I'm using are "Animation Position", "Image File", "Mouse Down", "Frame Count", "Angle", "Radius", "Centre Colour", "Edge Colour", "Disc Inset", "Disc Offset X" and "Disc Offset Y". The last three are not just the enum names spelled out, so they need checking against the part's definition. A typo should fail loudly rather than fall back to some index. I still need to look at how PinRef::in handles an unknown name. It should probably be a hard test failure, not a -1 that quietly matches nothing in sent.

Picker::last changes its signature to take a PinRef and passes it straight to values<float>. Its NAN-on-empty behaviour stays the same. The Picker constructor's load call moves to "Image File". Apart from those, the test bodies keep their logic and tolerances. Only the way pins are named changes.

The same conversion goes through the joystick file (for example "X Minimum" and "Drag From Shown"), the jog wheel ("Value", "Minimum", "Maximum") and the image control rig. The image control rig has its own Rig struct rather than SkinRig, so it gets the PinRef overloads directly and includes signals.h for them. Its load and position helpers switch to "Image File" and "Animation Position". SkinRig presumably needs the same PinRef-taking set, load, values, sentOn and pin members. That has to be in place before this file compiles.

For tests, the existing expectations are the checks. Each case should still pass unchanged with names in place of numbers, which shows the names resolve to the same pins the enum pointed at. The sent[1] ordering check is the most sensitive one, because it compares raw indices. If it passes, name resolution agrees with the index the part actually reports.